The history store decides by itself when Insights unlock, because it calls the Insights dataset rule directly. The unlock rule belongs to the Insights engine, so the history layer should not own it. Whoever builds the store should supply the rule. The production app should build its history store over the user's data folder, with keys in the system keyring, and use that rule.

Today GlucoseHistoryAccount::snapshot calls insightsMinimumDatasetReached directly, and that function is declared in the account header. The history layer therefore depends on an Insights policy it should not own. I plan to add an InsightsUnlockRule std::function next to the collection token types. I will thread it through GlucoseHistoryStore, GlucoseHistoryStoreCore and the account, and move the rule's declaration out to the Insights side, probably InsightsCollectionProgress.h. A plain callable keeps the store testable with a stub rule and avoids a link-time dependency. The alternative, an interface type, would be heavier than a single predicate needs.

Production currently uses HistoryCoordinator::shared(). I will add makeUserHistoryStore to build the store: the XDG root, falling back to ~/.local/share/Quillby/History when the reported data folder comes back relative (for example empty), the legacy item "encryption-key-v1" and per-digest "encryption-key-v2-<digest>" items under service "Quillby.history". The environment then builds its coordinator from that store. The store actor test now passes &insightsMinimumDatasetReached. Tests should check that snapshot records insightsUnlockedAt only when the injected rule returns true, and never calls the rule again once the unlock is recorded.